The failure-injection tests build SQLite-only triggers by hand and expect the engine's error message to reach the user word for word. That breaks the suite on another database server. The tests should run on any supported engine while still checking that a refused write leaves everything untouched.

In unFalloDejaTodoComoEstaba the test creates a trigger on tblctrl_credito by writing raw SQL with SQLite syntax (`select raise(abort, ...)`). It then expects t.guion.errores to equal exactly {"operación impedida"}. Both parts assume SQLite. Another server needs different trigger DDL and different cleanup, and it wraps the message in its own prefix and context. I'll put trigger creation behind a shared helper that takes a name, timing, table, an optional condition and the message. The cancellation tests also need to drop the trigger per table, and the checkout and cobranza tests need their conditional triggers, so one helper pair serves all of them. That is better than copying engine branches into every test.

The assertion has to loosen. It should check that exactly one error is shown and that it contains "operación impedida", and print the actual text if it doesn't. The rollback checks stay exact: rastro(venta) must still be {1, 2, 1}, and the existence of a stays at 5 and of b at 3.